Shelf labels print the price exactly as typed, but Japanese stores must show the tax-included total (総額表示). The sheet should be able to print the total with consumption tax where the price goes, with the net (本体) price in a smaller line beside it. A label may carry its own reduced rate, such as 8 %. The printed PDF must match what the preview shows, so that sheets made from a CSV are correct on paper.

The renderer is gaining price modes: a tax-included total in the price field plus a net line, computed from a per-label rate or the layout's 10 %. Unit tests on the recording target cover the text. But only the real PDF path proves that fonts, zoom and anchors land where a cutter expects them. So I want an end-to-end test that runs zukaro with --print-pdf on a new fixture, tax_included_sheet.csv, and reads the words back out of the file.

I work the totals out by hand so the test does not reuse the code it checks. Label 1 is 98 yen at 8 %, which is 105.84, so I expect 105. Label 2 is 128 at 10 %, which is 140.8, so 140. Label 5 is 1980 at 10 %, which is 2178. Label 16 is 12345 at 10 %, which is 13579.5, so I expect 13579. The fraction is dropped in every case, and in that last case all five digits must still print in full. The total is right-aligned in five characters at 40 pt, so leading spaces shift the first digit's x by 20 pt per space from the label's left plus 2 mm, at 20 mm down. "(本体" sits at 44 and 22 mm. The net figure follows it three 7 pt characters further on, with 円) attached.

Each expected word must be found within 0.3 mm of its spot, using the existing helpers in the printed namespace: labelLeft, labelTop and nearestWord. The run must also exit 0 with empty stderr. The fixture needs the tax-included mode switched on and a rate column that sets 8 on label 1 only. I should check that the CSV reader really accepts those fields.